The session that plays a data log should offer the same choice of which part to play that the command-line --from-log tool gives with --start, --end, --start-at and --end-at. Right now that reading and checking lives only inside the command-line parser. A second copy in the session would drift from it, and its wording would differ too. Both front ends should accept the same forms (seconds or [H:]MM:SS after the first row, or HH:MM[:SS] clock times of the log), reject the same inputs, and describe the error the same way. In particular, both should refuse an end that does not come after the start.

Today from_log_main reads the part bounds itself. For --start and --end it calls parse_log_time into options.start or options.end. For --start-at and --end-at it calls parse_log_clock into start_clock or end_clock. Each branch has its own usage message. After the loop it checks start and end directly and says "--end comes before --start" when end <= start. The session now needs the same reading for its log_start and log_end text and its log_part_clock flag. Copying that ternary logic and those messages into it is how the two would drift apart. So the reading moves into set_log_bound(options, end, clock, text, error), and the order check moves into check_log_part, both next to parse_log_clock. Each front end then adds only its own prefix: the option name on the command line, "the start " or "the end " in the session.

In the parser I describe the four options in a table, as COLUMN_OPTIONS already does, and loop over it. I rename the `column` flag to `taken`, because it now means any option that consumed a value. The bound loop also tests !taken, so an option already matched as a column cannot be matched twice. A failure reports the option name, the reason and the value. The final check keeps the same condition, with both bounds set and end not after start, but it now reads "--start and --end: the end does not come after the start". One behaviour shifts: an empty value now leaves that bound unset instead of being handed to the parser. That is what the session needs for empty fields. The helper also resets the bound to -1 when parsing fails.

A test should pin down each of the four forms parsing into the right field. It should check that a bad value gives the option name plus the "takes …" text, that an end equal to the start is refused while a later end is accepted, and that an empty value leaves the bound unset. Whether the clock bounds need an order check of their own probably needs a look elsewhere.